A dash that opens a line as a list bullet before a count of things, as in «-3 quả trứng gà» or «-200g bột», is read aloud as a minus sign. The bullet should be dropped. A real minus sign must still be read, as in «-5°C», «-2%», «-50.000đ», «-3 triệu», «-0,5 điểm» or «-3 + 2».

Today the header lists the number passes: read_decimal_points_after_letters, then read_ranges, read_long_numbers and the others. None of them looks at a dash at the start of a line, so a leading "-" before a number is probably read as a negative number. That is wrong for recipes and shopping lists. I am adding a pass, drop_list_bullets, with the same interface as its neighbours: it takes text and out, and returns true with the result in out when something changed.

Only a dash at a line start (after blanks) counts. I accept "-", U+2013 and U+2014. After the number I look at what follows. If it is a word of more than one letter, the dash is a bullet. If it is a unit symbol that is not a currency, followed by white space and such a word, it is also a bullet. A measure alone, like «-3 kg», keeps the minus. Words that keep the minus sign are degrees, «phần», money words, «triệu», «tỷ», «nghìn», «k» and «điểm». Tests should pin «-200g bột» and «-3 quả» (dash dropped) against «-3 kg», «-5°C» and «-3 + 2» (minus kept). Where the pass sits in the pipeline still needs a look.